Starting a campaign copies ship and aircraft records out of the archive files. An archive built before field ranges were enforced can hold records that no campaign accepts: an unknown ship type, a number field that is not a number or lies outside its range. Today such records are copied anyway, and the campaign then refuses to open. Such records should be left out of the new campaign, including the aircraft copied to carriers. Whoever builds the campaign should be told which archive files had them, how many, and which record was the first and why.

Right now the copy filter `live` only drops deleted records. `copyRecords` applies it to the archives, and the carrier-aircraft copy in `CreaFileAereiPortaerei` has its own lambda that tests `Imbarcato == "1"` and `!isDeleted()`. Nothing checks field contents. An old archive can therefore put a ship with a bad type code, or an aircraft line with an out-of-range count, into the campaign files. The opening checks already refuse records like that, so the result is a campaign that cannot be opened.

The refusal rules were pulled out of the game's checking code into `common/records/RecordRanges.h` as `recordformat::shipRecordRefusal`, `aircraftRecordRefusal`, `FieldRefusal` and `refusalText`. That makes them the single rule the three programs share. I'll include that header and add two `refusal` overloads, one for ShipRecord and one for AircraftRecord. A generic lambda can then call `refusal(r)` on either type. With those, `live` becomes "not deleted and `refusal(r).field == 0`". I'll also swap the carrier lambda's inline `!r.isDeleted()` for `live(r)`. Otherwise carrier files would still pick up refused aircraft. Writing a second validator in this file would let the two rules drift apart, so I'm reusing the shared one. Failing the whole build on one bad record would also be wrong: the archive is input we can recover from.

Dropping records silently would confuse anyone wondering where a ship went, so I'll add `refusedArchiveRecords(archivePath)`. It goes through the four archives and returns one Italian line per file with refusals. Each line gives the disk path, the count, and the first refused record: its number, its name from field 2, and `refusalText`. A missing archive yields nothing here, since `missingArchives` already reports those. Deleted records are skipped before the refusal test, so they are never counted. The scan reads with the record's own `kLength`. The header probably needs the declaration added, and the creation UI needs to show these lines; both still need a look. Changes elsewhere widen the group and base tables to `long long` for range checks. That doesn't touch this file.

Tests should build an archive holding one valid record, one deleted out-of-range record, and two out-of-range live records. After creation, only the valid record should be in the campaign files. The report line should name the file, say 2, and name the first bad record with its field. An aircraft marked `Imbarcato` "1" with a bad field must be missing from the carrier file. A clean archive must produce an empty list.